The viewer's UI test support header defines its own offscreen QApplication, its own Render helper that paints a widget at a device-pixel ratio, and its own pixel-reading At helper. Other widget tests keep the same helpers in their shared support header. Two copies can drift apart, and a test binary that links both sets of tests could end up with two application objects. The viewer tests should run on the widget tests' single shared offscreen application and their shared rendering and pixel helpers. No viewer test should need to change how it calls them.

Right now the viewer test header builds a never-destroyed QApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it gives the app the name "orvanta_viewer_ui_tests". It also defines Render, which fills an image with magenta and renders the widget into it at a ratio, and At, which samples a pixel scaled by that ratio and masks off alpha. By name, these match what the widget tests' support header provides. If both live in one test binary, there are two static applications and two sets of helpers.

I'll include WidgetTestSupport.h and pull ::TestApplication, ::Render and ::At into viewer::testing with using-declarations. Existing viewer tests call these unqualified inside that namespace, so they keep compiling with no edits. Shimming the names keeps the change small and avoids rewriting call sites. PumpUntil and Near stay here because they are viewer-specific. I need to confirm that the global versions have the same signatures, in particular Render's default ratio of 1.0 and At's pixel masking. Otherwise pixel assertions in the viewer tests will shift. The header's opening comment should also say it now relies on the widget tests' application.

The tests themselves pin this down. Rendering and colour checks must still pass, and the zoom tests that now drive accelerator keys through QTest need a live shared application. Running viewer and widget tests in one process should create only one QApplication.